The patch filter leaves the fold lines of a flat field visible as lines of grain. Cells that a fold line cuts hold only a share of a full cell's visits, so they are noisier, and their patches also reach into uncovered cells. As a result they rarely find similar patches and stay almost unsmoothed next to a well-denoised interior. Cut cells should be smoothed about as well as full cells, so a flat quilt denoises evenly, with no visible seams along its fold lines.

Today `PatchFilter` stabilises every cell as 2·sqrt(d·scale + 0.375). Here d is the plain density, which is probably already scaled to full-cell units. An uncovered cell gets d = 0 and so a fixed small stable value. The squared differences then run over every pair in the patch, uncovered cells included. A patch touching a fold line therefore carries false differences against the empty side. Its cut cells also vary more than the noise the weights allow for. The weights fall off, and those cells keep their grain.

I want two things. First, take Anscombe's root of the cell's own count, d·scale·coverage, and divide by sqrt(coverage). The value is then in full-cell units, about as bright as its neighbours, with variance near 1/coverage instead of 1. I keep that variance per cell (0 where uncovered). Second, sum differences only over pairs where both cells are covered. Alongside those differences I sum the noise each pair should show and count the covered pairs, so the comparison subtracts the right expected noise and normalises by what it actually compared. I could instead just mask out uncovered cells and leave the scaling alone. That would still treat a half-covered cell's extra noise as real difference, so I do both. Uncovered cells use coverage 1 in the formula so nothing divides by zero. `BandWork` needs buffers for the noise, expected sums, pair counts and their row sums. The header comment should also say that empty cells are left out and that cut cells are compared in full-cell units.

For the test I build a 4.6.12 quilt at 128 cells and draw Poisson counts with mean 30 × coverage. I filter the result and compare the RMS relative error of cells with coverage between 0.25 and 0.75 against fully covered cells. I require more than 100 cut cells, and the cut RMS must stay under 1.5 times the full RMS.